Every element the editor adds gets one fixed name per kind: "NewNode*", "NewMSG*" or "NewSIG*". Two added nodes end up with the same name, and the asterisk is not valid in a DBC identifier, so a saved file can't name the new element on its own. New elements should get names that are valid and distinct within their scope. New signals should also get an explicit empty unit and the pseudo-node as receiver, the way a read file writes them, so a saved file keeps that form.

Right now NewNode, NewMessage and NewSignal copy one constant each into m_szName. NewSignal leaves the unit and the receivers empty. So the names collide as soon as two elements of a kind are added, and they contain '*', which a DBC identifier can't hold. I want a prefix per kind ending in an underscore, followed by the lowest number from 1 up that is free in the element's scope. For nodes the scope is every node, for messages every message across all nodes, and for signals only the signals of their own message. One shared helper takes the prefix and a visitor over the names in scope. It counts a name only when the part after the prefix is all digits, does not start with '0', and is at most 18 characters, so parsing can't overflow a uint64. Out of n names, one of 1 to n + 1 must be free, so a bool vector of size n + 2 is enough.

For signals I also set the unit to "\"\"". I add the pseudo-node as receiver when db has one, looking from the back of the node list, as the file ends with it. That needs FindPseudoNode, plus NewPseudoNode for the places that create one. Tests should pin down the numbering: gaps, "NewSIG_01", "NewSIG_1x", a bare prefix, an overlong number, message scope versus database scope, and an empty database. The UI tests' expected names have to change too. The synthetic benchmark should name its own messages, because NewMessage now scans every message, which makes it quadratic there.